The plan file fuzz target runs slower than it should. Each input is first written to a file, and reading that file sets aside room for the largest plan every time, so this cost sets the pace of the run. The target should check the same reader behaviour, including the one-line error naming the file, without that per-input overhead.

Right now the fuzz target hands the bytes to InputFile, which gives back a path, and then calls PlanFile::Read on that path. On failure it checks that the error begins with the path followed by ": " and contains no newline. The slow part is the read: on every input it sets aside room for the largest plan. I want to give the bytes straight to the parser as a std::string and use a fixed name, "fuzz.moorplan", as the name in errors. The prefix check then compares the first 15 characters against "fuzz.moorplan: ". That check still pins what matters: the error names the file and stays on one line.

This probably needs a PlanFile::Parse that takes the text and a display name and that Read also uses, so both paths keep the same error format. I need to check that Read is built on it. The InputFile include goes away. Embedded NULs still reach the parser, because the string is built with an explicit length. The walk and round-trip checks that come after the parse stay as they are.